The database layer still uses old Delphi-style type names with a T prefix: TDBTable, TDBField, TDBConnection, TDBState, TDBOpenMode, TDBBookmark, TColumnKind, TSqlStatement, TQuietScope and the rest. These read oddly next to Qt and the rest of our C++, and they keep suggesting a VCL heritage the code no longer has. Callers should write DbTable, DbField, DbConnection, DbState, DbOpenMode, DbBookmark, ColumnKind, SqlStatement, QuietScope and so on. Behaviour must not change at all; this is a naming cleanup so the API reads naturally to anyone new to the codebase.

The table implementation defines the field accessors (name, kind, value, asString, asInteger, asDateTime, the setters and clear) and the table's editing machinery: field lookup, normalized, setBufferValue, insert, edit, post, cancel, postInsert, postEdit, removeRow, deleteFromDatabase, describeKey and rethrowRefusal. All of it is written against the prefixed names. That means TDBTable and TDBField, TDBState for Inactive, Browse, Edit and Insert, TDBOpenMode for InsertOnly, TColumn and TColumnKind for the column metadata, and TSqlStatement for the prepared statements. Nothing is broken. The need is purely about names: the T and TDB prefixes are a leftover convention, and I want the public vocabulary to be DbTable, DbField, DbState, DbOpenMode, ColumnKind, Column and SqlStatement.

I am doing a plain, mechanical rename across the whole layer at once rather than adding aliases. A set of using-declarations mapping the old names to the new ones would let callers migrate slowly. But it would leave two spellings alive indefinitely, and the tests and the header's usage comment would keep drifting between them. The project is small enough to switch everything together: the table's two implementation files, its header, the connection and statement types, the table-definition types (TTableDef becomes TableDef, TColumnDef becomes ColumnDef), the quiet-scope helper, and the tests.

Some names deliberately stay as they are. The nested DbTable::TRow keeps its name; it is private plumbing, and renaming it adds churn without helping any caller. EDatabaseError keeps its E prefix for now, and so do the free functions FindTableDef and QuoteIdentifier. In the code I am touching, every function body keeps its logic exactly. The same checks, messages, SQL text and state transitions come out the other side with only the type spellings changed. For example, the kDayFormat handling in asDateTime and normalized, the cached insert SQL keyed on m_modified, and the conflict check in postEdit are all left untouched.

DbTable is a Q_OBJECT, so moc regenerates its meta-object under the new class name. Signal connections made with pointer-to-member syntax, like the tests' Counter helper, follow the rename at compile time. I still need to search for anything that names these classes as strings: old SIGNAL/SLOT macros, qobject_cast on type names, or metatype registration of the enums. Any of those would fail at runtime rather than at compile time. The header's usage comment also needs the new names, and its column alignment will shift slightly because the names are shorter.

Beyond this file, the constructor, destructor, setConnection, setMaster, setOpenMode, open, close, refresh and readColumns take the new names in the companion implementation file. The header declares DbField, DbTable, DbBookmark and the two enums, and forward-declares DbConnection and SqlStatement. Every other user of the layer, such as models, controls and adders, probably needs the same substitution, and a project-wide search for the old T-prefixed identifiers should come back empty afterwards.

Testing is mostly about compiling and keeping the existing suite green once it is renamed. The table tests already cover detail-follows-master in quiet mode, bookmarks surviving refresh and freeBookmark, sorted insert and cancel, and update-only-modified-fields with conflict detection. They should pass unchanged apart from the type names. I add no new behavioural test, because behaviour is not meant to move. A clean build with no leftover references to the old names is the real check.